The output-file checks in the command-line tool only work on POSIX systems, and they mishandle non-ASCII file names wherever the system does not treat narrow strings as UTF-8. The folder-writability test, the check that a file was replaced while we worked, and the identity record behind it all depend on Unix-only calls and types, so this code cannot build on Windows. Paths are turned into file-system paths without saying they are UTF-8. Users should be able to write maps and tile sets into folders named in any script, on any supported system, and get the same errors as today.

Right now this file treats a UTF-8 std::string as though it were already a native path. SameFile, CheckFolder, ExistsAsFile and TargetPath all hand the string straight to std::filesystem. CheckFolder also takes the parent folder back out with string(). On POSIX that round trip happens to keep the bytes. On Windows a narrow string is read in the active code page, so a folder such as "Kärten Γη 地図" turns into a different name, or one that cannot exist. I want every conversion between our strings and fs::path to go through one pair of helpers: PathFromUtf8 on the way in and Utf8FromPath on the way out. The folder text in the error messages then stays the UTF-8 the user typed.

The second problem is the Unix-only calls. CheckFolder asks ::access(folder, W_OK) and reports std::strerror(errno). FileStamp records dev_t, ino_t and st_mtim through ::stat, and the header pulls in sys/types.h just for those types. None of this builds on Windows. I could wrap each call in #ifdef here. The platform layer is already taking this kind of work out of safe_save and the file_io helpers, though, so I'll use it here too. CheckFolderWritable returns a std::error_code, and IdentityOf returns an optional FileIdentity, with the header getting that type from platform/file_checks.h. This file then holds no system calls at all. The error text keeps its shape, "Cannot write PATH: the folder F cannot be written (REASON).", with REASON now taken from error.message() and not from strerror. Reading errno well after the call was fragile anyway.

FileStamp gets simpler. Now used to be a static that took the path. Since it always used path_, it becomes a const member with no argument, and both the constructor and Replaced call it the same way. Replaced keeps its meaning: the file exists now and its identity differs from the one taken at construction. That includes the case where the file did not exist at first and appears later. The old identity compared device, inode and modification time to the nanosecond. I still need to check that the new identity compares on something just as fine-grained on each system, and that it follows links the way ::stat did. Otherwise a replacement could go unnoticed, or a link could be reported as changed.

Edge cases I want to keep: SameFile still short-circuits on equal strings, so two names for a file that does not exist yet still count as the same. TargetPath still adds the extension only when the name has none and nothing sits at that path, checked through symlink_status, so a dangling link is not taken for a free name. ExistsAsFile still returns false on not_found before it looks at the error code.

Elsewhere, safe_save and file_io need the same UTF-8 path treatment, since a folder name that survives this file's checks must also survive the actual save and the read back. The test code needs its POSIX-only pieces, such as the file-size limit and the wait and resource headers, fenced off for Windows.

Tests should pin down a folder named in several scripts: it gets created, saved into, saved into together with a second file, and read back by that same UTF-8 name. Replacing a read-only file should work and leave it read-only. Saving while a reader holds the file open should either replace it or fail with an error that names the path, never leave it half written, and never leave a temporary file in the folder.